Tab completion breaks on words and candidates that hold spaces, quotes, backslashes or control characters. In bash and PowerShell, a word typed with quotes matches nothing, because the script compares raw candidates against the raw typed text. Values that need quoting are inserted unquoted or quoted wrongly; PowerShell only wraps values that contain whitespace. zsh and fish send the current word still quoted. Each of the four generated scripts should send the program the words as its shell reads them. Each should also insert every candidate as one correctly quoted word, so that completion works for any value.

Today each script runs "@PROG@ @CALL@ <words> <cur>" and uses whatever comes back almost unchanged. The bash script takes COMP_WORDS as typed and keeps a candidate only when `$value == "$cur"*`. PowerShell does the same with `StartsWith($WordToComplete)` and wraps a value in single quotes only when it matches `\s`. zsh passes `${words[CURRENT]}` and the earlier words raw. fish passes `commandline -ct` raw. The program is never told which shell is calling, so it cannot know how the words were quoted or how its answers will be inserted.

The cause is that the two sides disagree about who handles quoting. With `"foo b` under the cursor, bash's prefix test compares against text that still has the opening quote, so nothing matches. A value containing `'`, `$` or a backslash goes into COMPREPLY bare and bash inserts it literally. The other header now declares a shell enum and a TypedWord for the cursor, and FormatCompletions writes each value for the given shell, so the program can take over this work. The scripts only need to say which shell they are. I pass that through an environment variable built by ProgramVariable(program, "COMPLETE_SHELL"). The template gets a new `@SHELLVAR@` placeholder filled in Render, next to `@ID@`.

The split follows what each shell does well. bash and PowerShell hand over the words as typed and receive each value as the exact text to insert. So the prefix filters in both scripts go away: the program has already matched against the typed word, read as the shell reads it. PowerShell's own quoting goes too, and the CompletionResult takes the value directly. zsh and fish can unquote on their side. For zsh I use `${(Q)PREFIX}` and `(@Q)` on the earlier words, and compadd quotes each value as one word. fish gets `commandline -ct | string unescape | string collect` and escapes insertions itself. Moving all quoting into the scripts would mean writing bash and PowerShell quoting in shell code twice over, so I leave it in one place in the program.

zsh has an edge case. Its values may hold control bytes and backslashes that cannot travel through line-based output. The program writes them as `\xHH` and `\\`, and the script turns them back with `printf -v value '%b'`, but only when the value contains a backslash. The display list then has to use `${(V)value}`, so the column width is measured on the visible form. Descriptions must now line up with values by index, so I gather descs in the same loop instead of re-parsing lines in a second pass. In PowerShell I set the variable through `$env:` and restore the old value in a `finally`, because the completer runs inside the user's session.

Elsewhere, the header now names a type Shell in the cli namespace, so the local `struct Shell` here, which pairs a name with its script and help, would clash. I rename it to ScriptOf, together with `kShells` and the loop in NewCompletionCommand. The comment atop each script should say how words are sent and how values come back, since users read these files in their profile.

Tests should check that each rendered script sets the right variable name, for example VRX_CLIENT_COMPLETE_SHELL for vrx-client, with that shell's value. They should check that `@SHELLVAR@` never stays in the output, and that the bash and PowerShell scripts no longer filter by prefix. On the program side, they should cover FormatCompletions for each shell with values holding spaces, quotes, backslashes and control bytes, including the zsh escapes. A caller that names no shell should get plain values with control-character ones left out.